The simulator keeps no record of a throw beyond the trail on screen. Pupils cannot look at the numbers behind a flight, compare throws or repeat one. They want a lab notebook opened from the main menu. Hovering a trail dot should show the time, position and velocity of the step that drew it.

The main form header declares menu handlers for save, about and exit, and it owns the about window. Nothing in it holds flight data after the trail is drawn. I want the form to own a Notebook member that the Flight feeds through setRecorder. The notebook's window is Qt-specific, so the header stays toolkit-neutral. It gets a std::function showNotebook that the front end sets, and mnucaiet_Click calls it only if it is set. For a pointer resting on a dot, Form gains a virtual toolTipOf that returns an empty string by default. frmmain overrides it for shpTrail elements with index of at least 1.

Edge cases: a dot the notebook cannot map to a step, and the base dot at index 0, return empty. Otherwise the tip gives the throw number and step index, then t, x, y, vx and vy in the platform locale. Other parts need updating too. The wiring needs mnucaiet.onClick. The constructor sets relaunch so that the notebook fills the text boxes and clicks cmdFire, which keeps the boxes' usual checks in force. FormSurface has to handle tooltip events. Tests should pin the tooltip text for a known step, the empty result for non-trail controls and for index 0, and the behaviour when the menu is clicked with no handler set.